While the automatic profile logic is switched off, nothing pins down that the analyser screen stays quiet when a new input device turns up. If a route change reports a new USB microphone, or something announces a new external input anyway, the popup must not appear, the input plank must stay hidden and no events should be logged. A regression here would interrupt users with a prompt for a feature that is meant to be off.

The analyser screen's observer for new input devices now returns no token at all when kAutomaticProfileLogicEnabled is false, before it ever registers with NSNotificationCenter for DeviceInputsService::kNewExternalInput. The start-up step already has a test showing it enables no profile while the logic is off. The other entry points, a route change and a direct announcement, have none. I want both covered in one test in the NewInputPopup suite. The test needs the AVAudioSession and NSNotificationCenter headers so it can post the notifications itself.

First I set the ports to the phone microphone plus a USB microphone. Then I post an AVAudioSessionRouteChangeNotification with reason NewDeviceAvailable and settle, and I expect connectedExternalInputs() to stay empty. That reflects my understanding that the service does not observe route changes while the logic is off. That behaviour lives in the service and probably still needs a look there. Next I post kNewExternalInput by hand, with the wired port under kExternalInputKey. This covers the case where some other code announces a device all the same, and shows the screen does not listen for it. After a settle, the screen should have no presented view controller, no recorded events and a hidden vInputPlank. I post the notification directly rather than relying on a real device so the test checks the screen's side in isolation.